Scan files that users receive from other labs are not always what they claim to be, and the TAVIX reader trusts them too much. A file with a line that never ends, or a header that announces far more samples than the file holds, can make the program take huge amounts of memory or fail outright. A short data block is quietly padded with zeros. Such files should be refused quickly with "Not Valid TAVIX Data File Format" or a clear out-of-memory message, and the caller's record should stay as it was. A short file should be read as far as it goes, with a note saying so, and packed files should leave nothing behind in the temporary folder.

The reader trusts the file too much. Get_Next_Line and read_text_line have no limit on line length here, so one unterminated first or header line gets pulled into memory whole before anything decides the file is bad. In the float64 case, read_sample_block reserves `total` doubles in a second vector, sized by the header, and then resizes it to `total` with zeros. A header that lies about its count therefore costs two full arrays even when the file is tiny. Nothing in read_file or its callers catches std::bad_alloc, so running out of memory escapes instead of ending in a message. A packed file is handled by copying the archive into the temp folder and unzipping it into a second named file there. TempFiles removes both in its destructor on every way out of read_file.

For long lines I give the line readers a bound and let them report it. When the result is `line_too_long`, or when parse_tavix_header sets `st.line_too_long`, read_version and read_oldest call report_not_valid instead of the "No Data Marker Found" popup. Dual files need care. skip_to_data_line and the header parse for a "SED:" file scan the first block's raw samples as text to find the marker. A run of zero floats with no line feed is legitimate there, so `st.binary_scan` is set when the marker is "SED:". That flag is passed to Get_Next_Line, and skip_to_data_line passes true to read_text_line, so this scan is not refused.

For memory, reserve_for_samples first calls before_large_allocation with the byte count. The float64 branch keeps the double copy only if values_left (fstat plus ftello) shows the whole block is still in the file and `count == total`. Otherwise it drops `out64` and reads floats alone. If the read still comes up short, `out64` is cleared and shrunk. A pipe or other non-regular file reports SIZE_MAX, so that check lets it through and the read itself decides. Because `real64` may now be empty, the publishing code tests for emptiness instead of `f64`. Short blocks go through note_short_block to the console rather than staying silent. Public entry points go through read_file_guarded, which turns bad_alloc into report_not_enough_memory and -1. Since `rec->data` is only assigned after a successful read, the record stays as it was.

The SED second block is no longer read eagerly. open_sed_pair receives a SedPartner that carries the partner's params and a `read` callback. That callback seeks the data line, reads the second block, moves any imaginary doubles onto the first record, and catches its own bad_alloc. The callback captures `file` by reference, so `file.reset()` has to move below open_sed_pair. The hook signature changes with it, and probably every implementation of the open_sed_pair hook needs a look.

For packed files I ask unpack_to_temporary for an unnamed temporary FILE*, so there are no names to clean up, and pass its reason text into the "Cannot unzip file!" popup. read_file then holds a FilePtr and hands `release()` to the version readers. That also removes the hand-written fclose calls on the frequency and unknown paths.

Tests should cover over-long lines in the first line, header lines, v3 keyword lines, the oldest format and comments. Each case should run both plain and packed and check three things: exactly one popup with "Not Valid TAVIX Data File Format", the record's data untouched, and the temp folder empty. Another test should confirm that a float dual file with a long zero run in its first block still finds its second block.